The AFM metrics test file does not match the project's code formatter. Several calls to the `Afm` helper pass a string literal that is split across lines, and those calls, plus one `ASSERT_EQ` with a long token argument, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated changes in their diff. The file should be brought into the formatter's layout, so a later format pass leaves it untouched. Every test input and every expectation must stay exactly as it is.

In `CharacterMetricRules` and `FilesThatFailTheRead`, several `Afm("", ...)` calls take a second argument that is two adjacent string literals joined by the compiler. Right now the first literal sits on the same line as `Afm("",` and the continuation literal is indented under it by hand. The formatter probably does not keep that layout. When a call's arguments cannot fit on one line and one argument spans several lines, it breaks after the opening parenthesis's first argument and stacks the rest aligned under it. Near the end of `FilesThatFailTheRead`, the `ASSERT_EQ` that loads a font with `FontName` and `Comment` lines of `kAfmTokenMax` characters is wrapped so that `token.c_str()` drops to its own line. The formatter would rather break right after `ASSERT_EQ(`, fit the whole `Load(...)` call on the next line, and put the expected `1` alone after it.

I am changing layout only, and I am not rewording anything. I could merge each pair of literals into one string, or pull the metrics bodies out into named constants the way `kThreeRows` already is. Either would also settle the wrapping, but it would change more than the formatter needs and would make the edit harder to check as behaviour-neutral. The least risky edit is to let the concatenated literals be rewrapped as they are: the empty prefix `""` staying on the `Afm(` line, then the metrics body, then its continuation, all aligned in the argument column.

The one real hazard is in the case table of `FilesThatFailTheRead`. The "fewer entries than declared" and "a token the metrics do not know" entries are next to each other, and each ends with a continuation literal `"EndCharMetrics\n")},`. When I reflow them, I have to make sure each entry still gets exactly its own literals. "fewer entries" must still read `StartCharMetrics 3` with one `C 32 ; WX 1 ;` row followed by `EndCharMetrics`. The unknown-token case must still carry `XX 2 ;` before its `EndCharMetrics`. If a comma slips, or a literal ends up attached to the wrong initializer, the code can still compile but pair the wrong text with the wrong case name. The same care applies to "more entries than declared" with its two rows under a count of 1. In `CharacterMetricRules`, the two `Load` calls keep their second arguments, `0` and `kFontEncodingBuiltin`, and still expect `1`.

Nothing outside this file needs to change for this. The helpers `Afm`, `Load` and `Slot`, and the loader `pdfw_load_afm_font`, are untouched. The other entries in the case table, such as the cut-off value, the negative row count and the over-limit row count, already fit the formatter's layout, so I leave them alone.

No new test is needed, since no behaviour changes. What has to hold is that every test in the file passes exactly as before, with the same inputs producing the same load results and slot contents. A second pass of the formatter over the file should also produce no further edits, which is the point of the change.